On-screen keys need to act on the field the operator is typing in. Today a tap on any button moves the focus onto the button, so the field gets a kill-focus and later keystrokes no longer reach it. A button created with the no-activate extended style should still click, but leave the focus where it was and send no kill-focus to the field. Ordinary buttons should keep taking the focus. Whichever way the focus moves, code needs to be able to ask where the focus was just before.

In this toolkit a mouse press on a push button probably always ends in SetFocus on the button before the click is sent. That makes an on-screen keypad useless: the edit field sees EN_KILLFOCUS, typing then goes to the button, and the handler can't easily tell which field the key was meant for. The button's extended style already carries WS_EX_NOACTIVATE in the dialog template, so that flag is the natural signal. I'd check it where mouse-down hands out focus, which is probably the shared input or window layer and not each control, so any control with the flag is covered. Giving push buttons a special case of their own would miss other kinds of controls.

The control still has to do its own click behaviour, capture and release-inside check, and send BN_CLICKED. Only the focus step is skipped. I also need to confirm that the disabled and released-outside rules still hold. Next, a small focus history, reached through a new focus_history header with PreviousFocus(), records the window that had the focus before each real change. A skipped change must not touch it. Handlers of ordinary buttons can then find the field that lost the focus.

The test builds an edit, a no-activate "Key" button and a plain "Go" button. It presses the field and checks that it has the focus, then clears notes and presses the key. The checks are that BN_CLICKED arrives, the focus stays on the field, no EN_KILLFOCUS is sent, and typed text still lands in the field. Pressing "Go" must take the focus, and PreviousFocus must then report the field.